Exporting a long list to a spreadsheet, for example a hundred thousand rows, can take several seconds. During that time the window just sits there and gives no sign that anything is happening, so users may think the program has hung. The export should show that it is working and how far it has got whenever it takes noticeably long. Short exports should stay quiet and show nothing.

Right now `ExportOpen::run` builds the path and calls `XlsxExport::write(path, layout, model)` with no way of learning how far the write has got. The main thread blocks until the file is written and the opener runs, and the user sees nothing. Large row counts make that wait seconds long. I'll give `write` a progress callback taking done and total. Since `write` walks the rows itself, it is the only place that knows the count as it goes. Then I drive a `QProgressDialog` from that callback.

The dialog is window-modal and has no cancel button, because a half-written file has no clean meaning here. It uses `setMinimumDuration(500)`, so quick exports never flash a dialog. I start its maximum at the model's row count, guarding against a null model. I also let the callback reset the maximum, in case the total `write` reports differs. I call `bar.reset()` before opening the file, so the dialog is gone before the spreadsheet appears. The dialog gets an object name so tests can find it. A test should pin down that callbacks start at (0, total), rise strictly, end at (total, total) and come more than once, and that the totals row still lands after the last record.